Today the Upload button goes ahead with a version box that is blank or whitespace, and it also accepts a version containing characters the FTP server's code page (CP949) cannot represent, such as an en dash pasted from a document. A blank version publishes an odd marker like "ver_.txt". Non-CP949 characters end up as "?" on the server. Pressing Upload with such text should show a box that says why, and it should connect to nothing. The same refusal should apply from the command line's publish.

The upload run already refuses some versions before connecting: control characters, "/" and "\" each get a message naming the character, plus the "날짜(예: 2016-09-20)만 입력해 주십시오." hint. A blank version is accepted today, since versionIsPublishedAsTyped expects "" to produce "ver_.txt" with a bare "\r\n". Text outside CP949 is not caught either. I want two more early refusals in the same place. Blank or whitespace-only text, including the ideographic space U+3000, gets "버전정보가 비어 있습니다." with the date example. Text that CP949 cannot encode gets a message listing each offending character with its U+ code, quotes the version, and ends with the date-only hint. Because the checks sit in the shared validation, the publish command reports the message's first line on standard error and exits 2. I also drop the blank case from versionIsPublishedAsTyped.

In the main-window tests I want to pin down the real user path. The operator pastes the text, the box keeps exactly what was pasted, and only the Upload press says why. That means the line edit must not filter input; the refusal happens at click time. The test sets up an upload folder with an archive, so the check is not short-circuited by "nothing to upload". It points LOFTWING_FTP_HOST at a free loopback port where nothing listens. If the run got as far as connecting, it would show a different box, so comparing the recorded box texts to exactly one expected message proves nothing was attempted.

I run three cases: empty, three spaces, and "2016–09–20" with en dashes. Each case clears the box, pastes through the clipboard, checks the text came through unchanged, then clicks btnStart under a fresh MessageBoxRecorder.